Every device that is added, found on the network or announced gets full response-curve storage for all its channels, even if no plot window ever shows it. Curves should be kept only for the channel a plot is showing. The session file must keep its current shape.

Right now each path that brings a device into or out of a slot calls AllocateDeviceCurves: the search and add buttons in MDIFrmMain, the add-device dialog, the announce handler, and the device tile's window button after RemoveDevice. So curve memory follows the Present flag, not what anyone is looking at. I want the session to keep curves per channel, and only while a plot window holds that channel. PlotWindowHost::Open will take a hold through HoldChannelCurves and Unload will release it. After that, every AllocateDeviceCurves call and the ProjectStore includes that only served it can go.

The paint check in FrmPlotEdit moves from IsSized(dev) to a per-channel IsChannelSized test. Imported magnitude is read through ImportedMagnitude instead of indexing ExtIrMagnitude directly. The ExtIrOn checks can drop IsSized, which probably means that flag lives outside the sized storage; I still need to confirm that.

The session file must not change. For a present device, CollectContent still writes the plot's length per channel: zeros, or the imported data where some exists. An empty slot still gets one point. Tests should pin down three things. A reloaded session keeps no curves. Closing a project frees the imported responses too, with StorageBytes at zero. And the old allocate test is replaced by that file-shape check.